The shaded drum used for the combination wheels, meaning a white face with darker ends and the ribs of neighbouring symbols, is private to the lock drawing code. Right now only the digit lock and the kana lock can draw it. Other screens that need the same dial look, such as a close-up of a single wheel, cannot reuse it. The options are to copy the shading code or to draw a plainer wheel that doesn't match. The wheel drawing should be reachable from elsewhere so every dial in the game looks the same.

The file keeps its colour constants and the helpers `wheel` and `plate` inside an anonymous namespace. `wheel(const Rect&)` fills the cell, shades a band at the top and bottom in five grey steps from the `shades` table, and frames the cell in 0x5A5A5A. `drawDigitLock` and `drawKanaLock` call it for each dial before they print the digit or kana on top. Because of the anonymous namespace, no other translation unit can link against it, and that blocks reuse.

I want to make only the wheel external and leave the plate and the colour constants private. I'll close the anonymous namespace just before the function, define it at namespace scope, and reopen the anonymous namespace right after it for `plate` and whatever follows. Moving the function below the helpers would mean reordering code that the lock functions already rely on, and this avoids that. Widening the whole namespace would leak `plate`, `Brass` and the rest, which no other code needs. `wheel` is too generic a name for a public symbol, so I'll rename it `drawDialWheel` to match the existing `draw*` functions, and I'll update both call sites. The body stays as it is, so both locks should render exactly as before.

A matching declaration has to go into a header, probably the one that already declares `drawDigitLock`. That header needs `Rect` in scope, and I still need to check that it is. The new caller on the other screen will include it. I should also make sure that the shading stays sensible for small cells: `band` and `step` come from integer division, so a short cell gives zero-height steps. A render check should confirm that the lock screens look unchanged and that a wheel drawn from outside looks the same as one inside a lock.